When a cached file's name is not valid UTF-8 (for example a Latin-1 "café[1].png"), selecting it in the Images list of the cached-sites frame does not work properly. The preview cannot be relied on to show the image, and "Open" from the context menu cannot be relied on to reach the right file. The file name bytes from the cache have to reach the preview and the shell menu exactly as they are stored on disk. Otherwise these traces cannot be viewed or opened. A regression test should cover this.

Right now `lbxImagesClick` and `lbxImagesContextPopup` take the `std::string` path from `SelectedTrace(pgImages)`. Each turns it into a `QString` through `QFile::decodeName(QByteArray::fromStdString(path))` before passing it to `imgPreview->Navigate` or `ShowShellContextMenu`. `decodeName` goes through the locale's codec. A byte sequence that is not valid UTF-8 (such as the lone 0xE9 in "caf\xe9[1].png") is probably not guaranteed to survive the trip back to bytes. So the preview and the launched target can end up naming a file that does not exist, or a different one.

The cleanest fix is to stop converting at all. The path is already a byte string, and the consumers end up at the file system, which wants bytes. So both handlers should pass `path` straight through. Then `QFile` is no longer needed in that file. This depends on `Navigate` and `ShowShellContextMenu` accepting a `std::string` and keeping it as bytes the whole way. I still need to check those overloads, and `DocumentPath()` on the preview, and add them where they are missing. Another option is to keep the `QString` and make the encoding round-trip exact. That would still tie correctness to the locale, and it hides the real contract.

The test has to pin down the exact bytes. I will build a scratch cache with a real PNG (a small `QImage` saved to a `QBuffer`) stored under the non-UTF-8 name, and look up the expected path with `cache.ContentFile`. Then I select the trace and click it. I assert `HasPreview()` and that `DocumentPath()` equals the path byte for byte. I stub the menu presenter to pick the first action and record launches with a `RecordingLauncher`. Then I check that the popup is handled and that exactly one launch request targets that same path. The presenter is reset afterwards so other tests are not affected.